The copy-database tool run misbehaves when its target is missing or bad. If the option is given with an empty target, the station starts as usual, window and all, instead of refusing. A malformed target is only caught after the station's settings and database have been opened. When a copy fails, the error never says plainly that nothing was copied. The station's daily backup has a similar gap: on a station left running for days, a failed backup only goes to the log, so nobody at the desk learns of it. Operators need clear refusals and visible backup failures.

Right now `RunStation` treats the run as a tool run only when `commandLine.copyDatabaseTo` is non-empty. An option given with no value therefore falls through to the normal startup. The target string is not checked until `CopyStationDatabase` runs. Any `QuillerError` is printed as "quiller: <description>" with exit code 1. I will key the tool run on whether the option was given at all, using a separate boolean on the command line. Then I will run `ParseConnectionString` on the target before the `QCoreApplication` or any database is created. A parse failure exits with 2, which keeps "you asked wrongly" apart from "the copy failed" (still 1). Both failures go through one small lambda. It prefixes "Nothing was copied: " unless the description already starts with that phrase, so a message from the copy code that already says so is not doubled. The parse runs before any application object exists, so `ParseConnectionString` must work on the string alone. That needs a check. The include moves from `DatabaseCare.h` to `DatabaseServer.h` here, which is probably where it lives.

The hourly timer today checks `context.DbConnection` and `IsOpen()`, calls `DatabaseCare::BackUpIfDue` with the data path, and only logs a warning through `lcStorage` on failure. `IsOpen()` now also reports true while a server connection is being made again, so the open/closed decision belongs beside the backup logic rather than in the lambda. I will move that into a helper that takes the context and date and returns a failure text, empty when all is well or nothing is due. The timer then shows any text with `MessageBoxes::Show` and `MsgIcon::Exclamation`. A box is what makes the failure visible on a long-running station.

Tests should pin the following. An empty target exits 2 and opens no window. A malformed target exits 2 and prints a single "Nothing was copied" prefix. A copy failure exits 1 and is not double-prefixed. The backup helper returns empty with no connection or when not due, and returns a readable text when the backup throws.